Each journal line the parse takes from the read-ahead still has its account and history codes looked up one place at a time, checking again for every line whether each place already has an id. This per-line work sits on the parse thread, which is the bottleneck. When a whole batch was read ahead cleanly, the parse should get every code id of that batch in one step when it takes the batch. The ids given to new codes must stay exactly as they are today, because the code lists' ids show up in the output.

Today `fill` runs on another thread. For each line of a batch it reads the line and trims it. If the journal holds a 'G' line, it parses that line and records the distinct account and history codes by place, with `account_ids`/`history_ids` taken from the copy of the lists (`kUnknown` where the copy lacks a code). When `take` moves to a new batch, it copies those ids and calls `copy_known`. After that, `code_ids` resolves each `kUnknown` place lazily through `id_of` the first time a line names it. That lazy order matters: new codes get their ids in the order the parse meets them.

If every journal line of the batch was read ahead, the places were numbered in the order lines first named the codes. So resolving all unknown places up front, in place order, gives the same ids the lazy path would. I'll track this per batch with a flag that starts true and goes false when a line cannot be read, when the journal does not hold a 'G' line, or when the read-ahead parse throws. In each of those cases the parse handles the line itself and may add codes in between, which breaks the ordering argument. Lines whose second character is not 'G' are not journal lines, so they leave the flag alone. When `take` sees a clean batch and `columns_` is set, it resolves both vectors, marks the ids known and then calls `copy_known`. Calling it afterwards probably lets the refreshed copy include the codes just added. `code_ids` then returns directly from the vectors. The flag for known ids has to be reset on every batch change, so a dirty batch falls back to the lazy path.

I prefer this to always resolving eagerly. Eager resolution without the guard can give a different id order when a line is parsed outside the read-ahead. Also, the parser's `store_derived` now passes the whole `JournalLine` to a new `add_journal_row` overload so `add_amount` gets the whole cents and cents too. That fits the same push to cut per-line work, though it is separate from the id logic.

Tests should check that, over a file, journal columns and code lists are identical with and without the eager path. They should include batches that contain an unreadable line, a 'G' line the journal does not hold, and a line whose read-ahead parse fails. Each of those must leave the lazy ordering in force for that batch only.